The GUI tests run under a bare QApplication, not the program's own application object. Whatever guard the program puts around event handling is missing during tests, so they can pass when the real program would behave differently. The tests should run under the same application object the program uses.

Today the test entry point forces an offscreen platform when QT_QPA_PLATFORM is unset, builds a plain QApplication, and then runs gtest. The program itself builds velmaro::Application from window/Application.h, and that class probably wraps event handling with its own guard. That difference matters for the new row-editing tests. They send Ctrl+Tab and Ctrl+Shift+Tab key clicks, wheel events on the tab bar, and setCurrentIndex calls, then expect the page of the edited row to stay locked and the File menu to stay disabled. Under a plain QApplication these tests would check different event handling than the program really uses.

I could create the subclass in each fixture instead. But only one application object may exist for the whole run, so the simplest fix is to swap the type in main and keep the platform setup as it is. The constructor takes argc and argv the same way, so nothing else in main needs to change. The test target probably has to link the window code now; that still needs a look. The new row tests are what pin this down.